The lighting code can only light or darken keys as a whole. It cannot take a full per-key colour table, for example one read from the keyboard earlier, and write it back unchanged. Restoring a saved layout needs each key's three colour bytes set and read exactly, and the whole table sent byte for byte.

KeyColourTable currently exposes SetKey, which puts one value into a key's triple, plus KeyLit and FirstByte, which read only the first byte. Nothing sets or reads a key's full red/green/blue triple. The table's storage is a flat byte array with kColourTripleSize bytes per position, so I need an accessor pair over that layout. Setting the first byte and leaving the others alone would not reproduce arbitrary colours, so I am adding SetTriple and Triple, which copy a whole ColourTriple in and out. They follow SetKey's existing ValidPosition guard. A set at an invalid position does nothing, and a read returns an all-zero triple, so the chunk padding past position 159 stays untouched.

On the model side I am adding SetKeyColours, which replaces state_.colours and reuses the bracketed WriteColourTable. The test should fill every position with distinct bytes and check three things. There must be begin, nine chunks and end. The keyboard's bytes must equal the table's. Triple(159) must read back exactly.